Loading and saving a menu file currently shows its error box to the user right away and returns only true or false. The document, the summary reader, tests and the fuzzer cannot decide for themselves how or whether a failure is shown. Both functions should return the failure together with its box, and each caller should decide how to present it.

Right now saveMenuFile and loadMenuFile in namespace nv return bool. Their header comments say every failure is reported through Prompt inside the call, for example the path with the caption "書き出しのためにオープンできません". That locks the reporting into the file layer. MenuDocument::writeFile and readFile, and readMenu in the summary code, get no say in which prompt shows the box. I want both functions to return a Result that carries the box. Then MenuDocument and readMenu pass it to showResult with their prompt(), and readMenu's failures still reach the recording prompt that the summary reads from. The other way would be to give each function a Prompt argument, but a returned value also lets callers ignore the box or look at it.

Callers that only need success or failure have to change too. This fuzz harness should test .ok() on each load and save call, and it keeps its invariant that a failed load leaves the profile name and the day node's dishes untouched. The gtest suites should wrap each call in nvtest::shown. That way the ScriptedPrompt expectations, such as the missing-file box and the "not a Nuvelta menu" box for a short file, are still checked and not dropped.